The WAVE output file promises that Read, Write and UpdateHeader do file I/O and nothing else, with no allocation, because the sound output calls them on the audio thread. A failed write breaks that promise today. It builds the full error message string at the moment of failure, and that allocates. Failures should still be recorded the same way: first failure wins, and later text such as "cannot write the file: <system error>" or the format-mismatch message stays the same. The audio thread should never allocate while doing so.

Today Fail sets failed and then builds errorText by concatenating the step, ": " and platform::SystemErrorText(error). Write calls Fail when fewer frames reach the file than allowed, and that happens on the audio thread, so a disk-full or size-limit error causes heap allocation exactly where the class comment forbids it. The 4 GB limit branch in Write also assigns a string literal to errorText, which can allocate too. Other places set failed and errorText directly, by hand: the refusal in OpenExisting and the atomic writer's Begin and Commit failures.

My fix is to have Fail record only the step literal and the error number in failedStep and failedError, and to build the text later in ErrorText, which returns a std::string by value. Keeping a fixed char buffer and formatting into it would also avoid allocation, but SystemErrorText returns a std::string, so the formatting itself would still allocate. Deferring the formatting is simpler. An error number of 0 means the step text says it all, which covers the format refusal and the 4 GB limit. Both now go through Fail, so the first-failure rule holds for them as well; the old 4 GB branch already checked !failed. The atomic writer's Reason is already a string and is only fetched in the constructor and in Close, off the audio thread, so it goes into a separate reason member. ErrorText returns that when failedStep is null. In Close I set reason only if nothing failed before, so an earlier step is not overwritten.

The header declaration and its comments change to match. Tests should check the exact text for a mismatched format, for a directory opened for update (EISDIR), and for a short write (EFBIG).